When the removal of the Sorbix viewer is checked, some differences it leaves behind are reported as losses when they are really expected leftovers. Navigator keeps its own original values under backup keys while the viewer stands in for them: "OViewers", "OSuffixes", "OEncodings" and "OMIME Descriptions". Those keys currently count as losses. So do "TYPEn" entries that the setup appended to a browser's type list after a read failed. Both should be reported as leftovers of the right kind, so that real losses stand out.

LeftoverKind sorts each difference line into a named kind of leftover, or returns "" to mark a loss. At present it treats only lines mentioning "Sorbix Backup" as a backup left, and lines with "application/x-sorbix" as type-list entries. Navigator's backup keys have names like "OViewers" under HKCU\SOFTWARE\Netscape\Netscape Navigator, and "Sorbix Backup" does not appear in them, so they fall through to "". So does a "TYPEn=" line the setup wrote for a type it wrongly thought was unlisted. The trailing SharedDLLs check returns "", exactly as the fall-through does, so it can go.

For the backup keys I match the exact "+ key tree" prefix ending in "\O". I then compare the remaining name against the four known names, which keeps any other key starting with O from slipping through. A looser Contains check, the style used elsewhere in the function, would be too broad here. For the type lists I look for "[Viewers] TYPE" and "\Viewers : TYPE". These are probably the INI and registry renderings. I require at least one digit and then '=' or a space, and I stop on the line's end, so that a bare "TYPE" or a key name like "TYPES" is not matched. The type-list check comes after the sorbix.exe check, which still returns "" for program-naming lines. That means a TYPE entry naming the viewer's program stays a loss. It also comes after the application/x-sorbix check, so the viewer's own type keeps its more specific label.

Tests should cover each of the four backup names being classed as a backup left. They should also check that a similar name, such as "OPlugins", and a key with the prefix plus extra text do not match. For type lists, they should check "TYPE3=..." in both forms, "TYPE=" with no digits, "TYPE12" at the end of the line, and that an x-sorbix entry keeps its existing label.